The C-caller tests cover record operations and model errors, but none check the variadic construction and shape operations (vector-of-scalars, array-of-arrays, concatenation, fill, promote) through their C names. Variadic calls from C go through default argument promotion and `va_list` handling, so these operations need a C-compiled test that reads back concrete results.

The C caller file already has `cRecordOperations`, which runs operations from plain C and writes what it reads into `values[]` for the C++ side to compare. I'll add a sibling for construction. The operations take counts followed by a variable number of scalars, arrays or sizes, so a C++-only test cannot show that C callers pass doubles, ints, `char*` and array structs in the layout the `va_arg` readers expect. I'll build a real 3-vector, an integer vector with a negative entry and a string vector. From those I'll make a 2×3 matrix from a vector and a 1-D fill, join integers along dimension 1, and tile strings with `StringFillArray`. I'll also include a 0-dimensional `IntegerFill` and `RealFloor(-0.5)` to check rounding toward minus infinity.

Each read-back should be a distinct, hand-computable number. The expected values are 23 (the two sizes folded as 2·10+3), 0.5, 3, 9, 's', 4, -1 and 6. The function returns 0 when capacity is below 8. It needs a prototype in the `extern "C"` header and a driver test that runs it under `evaluate`, expects `kQiErrOk`, and compares those eight values exactly.